When a text report fails to load partway through, the user only sees "Failed to Load File!" and has no idea where the file went wrong or whether any rows already made it into the table. I want the failure to report the line at which the load stopped and how many rows were added before that line, so the warning can say so. Counting should match what a person sees in an editor: lines start at 1, every line ending counts, and the three head lines count too. A file that loads completely reports no stopping place.

Today TextReportLines keeps a private m_lineNumber that only counts head lines. takeLine bumps it until it reaches kHeadLines and then stops counting, and the buffer refill uses the same counter to decide whether an overlong line can be discarded instead of condensed. Nothing counts data lines or rows added, and readTextReport returns only an ImportOutcome. So when appendLine rejects a line, the caller learns that the load failed but not where, and the row count is lost.

I'll have the caller pass in a TextReportPlace by reference and let the reader update it as it goes: line is the current line number and rowsAdded counts successful appends. Because it's an out-parameter owned by the caller, whatever the reader reached is still there when read() returns Failed. I won't infer the row count from the table's size afterwards, since the table may already hold rows before the import starts. I'm assuming line starts at 1 in the place's own initialisation, and I need to check that. Head lines are lines 1 to kHeadLines and are skipped. Any later line is appended, and on success both rowsAdded and line go up. On failure takeLine returns before incrementing, so line still names the bad line. The refill check moves to the same numbering, so "m_lineNumber < kHeadLines" becomes "m_place.line <= kHeadLines". Each line end, including an LF followed by a CR, counts as its own line.

The header declaration, the caller that fills TableLoadResult::stoppedAt, and showLoadFailure all need to follow, and the window test's expected message changes to include the stopping line and row count. The parameterised text cases should record the failing line rather than a bool. On failure the test should check that stoppedAt->line equals that line and that rowsAdded equals the rows loaded. For example, the LF-then-CR case stops at line 5 with one row added. On success stoppedAt should be empty.